Several console tool dialogs, notably the grid settings window opened from the data grid's popup and the load-file dialog, run their own blocking loop when shown. The caller stalls until the dialog closes, the desktop view needs a separate hook for each dialog, and the tests have to queue timer callbacks just to act inside the open window. These dialogs should instead open application-modal without blocking, hand their result to the caller once closed, and be easy to drive step by step. The existing behaviour must stay: Escape closes the dialog and saves the grid settings, and picking a file by number returns OK.

Today the view sets `OnShowGridSettings` on the popup module. When the hook fires, it builds a `TFormGridSettingsWindow` on the stack and calls `Run()`, which spins a loop until the window closes. `TFormLoadFile::ShowModal()` runs in a different way. It calls `FormShow`, then `Show`, then an optional `OnShowModal` hook. If the form is still visible afterwards, or no result was set, it forces `mrCancel`. So in the core, a "modal" dialog only does anything while a test hook drives it from inside the call. Under Qt the window blocks. That is why the tool-window tests wrap every check made while the window is open in `QTimer::singleShot(0, ...)`. Rename follows the same pattern through `OnShowRename`, a hook that returns a bool.

Underneath, "show and wait for a result" is being faked in two incompatible ways. Neither works well with an event-driven UI. Nested loops let re-entrant events run while the caller sits halfway through its own work. Test-only hooks on production forms are a smell. Each new dialog would also need yet another per-dialog hook on the module.

My plan is to make `ShowModal` take a continuation that receives the `TModalResult`. The form's buttons close it through a single end-modal path that hides the form and delivers the result once. The load form's Apply and Cancel, and Rename's follow-up ("Rename Successful" plus a rescan), become callbacks. For the windows, I want one module notification fired when a form is created. The view reacts by creating the right Qt window, parented to itself: `TFormGridSettingsWindow` for grid settings and `TFormVerticalDisplayWindow` for the record view. That also removes the ad-hoc `findChild`-or-create code inside the View Record action. I considered keeping `Run()` on top of `QDialog::exec`. I rejected it because it keeps the nested loop and the timer-driven tests. I also rejected adding one more show hook per dialog, since that doesn't scale.

Some edge cases need care. A dialog closed by Escape must report `mrCancel`, and `TFormLoadFile::FormClose` must still clear `AlwaysAccept` and hide the append option. It should now chain to the base close so the result gets delivered. Delete must keep the dialog open, so `OnAfterDelete` still resets `ModalResult` to `mrNone`. A title change and `FormShow` should notify `OnChange` so the window can refresh its caption. The windows must be application-modal. Otherwise the user could keep working in the grid behind the dialog, which breaks what "modal" used to guarantee. The view's destructor has to clear the new notification, just as it cleared the old hook.

Other pieces follow from this. `SetModalResult`, the blocking `ShowModal`, `OnShowModal` and `OnShowRename` go away. The core load-file tests switch to showing the dialog, acting on it, then checking the collected results. This test file no longer needs `<QTimer>`.

The grid-settings test should go through the real path. It fills a table, builds the frame and its view, points the popup module at the volume folder, and calls `actGridSettingsExecute`. It then finds the window by its object name "FormGridSettings" and checks several things: the window is visible, it is `Qt::ApplicationModal`, and its title is "Grid Settings - Data". Show Titles should be checked. Clicking Row Select should set `dgRowSelect` on the frame's grid. The colour list should hold 15 entries, and tab 1 should read "Colors && Font". For Escape to reach the window, I'll activate it and wait until it is active, then send the key to a child such as the colour list. After that the window must be hidden and "Data.GridSetv4" must be written. For the load-file test, the callback should record `mrOk` right after pressing 2, with the window application-modal, the published tab and button hidden, and the second file selected.